The title editor model tests are split into small cases that belong together: unchanged values versus changed values, completion versus the switches that turn it on, leaving the choice boxes versus the text of a multiple choice, and keyword take-over versus the keyword list and typing. The multiple-choice text check also sits far from the related choice-box test. I want each pair merged into one test whose name states the whole behaviour it covers. Every current assertion must be kept, so coverage stays the same and each behaviour is easier to find and read.

The suite currently has four pairs of tests that cover two sides of one behaviour. UnchangedTitleStaysSaved checks that an OK without changes leaves the title and Gesichert alone. ChangesMarkUnsaved follows right after it and runs a list of edits, such as appending to Titel or setting Preis to "1.5", and expects each to mark the title unsaved. CompletionTakesTheLastMatchingEntry is followed by CompletionSwitches. KeywordTakeOver is followed by KeywordListAndTyping. MultiSelectText, which checks JoinTicked, TickFromText and FindPrefix on a MultiSelectBox, sits after TypePanel, well away from LeavingBoxes, the test it goes with.

I plan to fold each second test into the first and rename the result so the name covers both halves. The new names are OnlyAChangeMarksTheTitleUnsaved, CompletionTakesTheLastMatchingEntryWhenSwitchedOn, LeavingBoxesAndMultipleChoiceText and KeywordTakeOverListAndTyping. A short comment will mark where the second half starts. I considered keeping separate tests and only reordering them, but that leaves the same fragmentation. The names would still describe half a behaviour. Merging makes the test name the single place that states the rule.

The main risk in merging bodies is name clashes. I have to check each pair. In KeywordTakeOver, the first half uses an `e` inside the loop over cases, and the second half declares its own `Editor e` at function scope after that loop. Since the inner one is scoped to the loop body, this should compile, but I'll confirm the inner declaration really is inside the loop. In the completion test, the first half works on a local `SearchList list` and calls CompleteText directly. The second half introduces `Editor e`, so I need to make sure nothing earlier in that body is already called `e`. In LeavingBoxes, an `Editor e` exists from the start, and the moved block adds `MultiSelectBox box`. I need to check that `box` is not already used there. In the saved-state test, the second half's `edits` vector must not collide with `titles`, `before` or `after`. It also must not depend on any state left behind by the loop above it.

Shared state is the other concern. Each second half builds its own Editor or MultiSelectBox, so it should start fresh and not inherit lists or values from the first half. Where a half used a fixture-free setup, I'll keep it that way rather than reuse objects from the earlier part. Otherwise the merged test could pass or fail for reasons the old separate tests never had.

One trade-off comes with this. A failure in the first half does not stop the second half, because EXPECT_ macros keep running. That is fine, since the halves stay independent. But a failure report now names the broader test, and the comment is what tells a reader which half it came from. I'll keep those comments brief and descriptive.

No production code changes, and no assertion values change. The merged tests should pin down exactly what the eight old tests did. An unchanged OK keeps the title saved and any edit marks it unsaved. Completion picks the last matching entry and respects the switches, with TypeAhead on TitelEdit returning false for "ha" in the case already covered. Leaving the author box keeps the expected text, and JoinTicked, TickFromText and FindPrefix give the same results as before. Keyword take-over leaves focus on ListBoxAlleSchlagworte and the keyword list handles case and typing as before. Afterwards I'll check the test count drops by four and that all remaining cases pass.